Tidy up small redundancies in the low-level file code without changing behaviour. After a partial positional write, the code copies both output pieces in full just to keep the unwritten tail. A one-line helper only sets the file's lock descriptor.

In write_at, when a write of the two pieces a and b fails after `written` bytes, I build `rest` by concatenating a and b and then taking substr(written). That copies the bytes already written only to throw them away. I want to take just the tail. If written is below a.size(), the tail is a from written, followed by all of b. Otherwise it is b from written - a.size(). When written equals a.size() exactly, the second branch takes all of b, which is correct. The bytes and the position passed to hold_rest stay the same. A test should make the write fail partway through a, exactly at the boundary between a and b, and partway through b. In each case it should check that the bytes held and where they are written next are unchanged.

hold_lock_on only assigns f.lockFd. Its one caller, in attach, can set lockFd directly. I drop both the definition and its declaration in the header, after checking that nothing else calls it.